When a printer is addressed by a host name the resolver refuses, the send does not report a useful cause. The user cannot tell that the name itself is the problem. Such a send should fail in the opening phase, with a cause that names the host and the resolver's reason.

In `conectar`, after the name lookup, the code only returns early on the branch just above. A nonzero resolver result `r` is not treated as its own failure. It probably falls into the socket loop over `enderecos` with nothing to iterate, so `fd` stays -1 and the cause is whatever the later code writes. That cause does not say which host failed or why. I want to check `r != 0` right after the lookup. In that case I set `causa` to the host followed by `gai_strerror(r)`, put `r` in `codigo`, and return -1. Reporting the resolver's own message is more accurate than a generic connect error.

The test sends to an `.invalid` name on the simulator's port. It should pin down three things: the state is `Falhou`, the phase is `Abertura`, and the cause starts with the host name. I need to confirm that the caller maps a -1 from `conectar` to the opening phase and passes `causa` through unchanged.